Add a high-contrast option for children who see little: a "Colours" choice on the Appearance page of Options (the computer's colours, black on white, or yellow on black). It recolours the windows and follows the setting as soon as it changes. The story page itself must still look like the paper it prints on: black ink on white. It must not turn yellow-on-black or take on odd system colours.

Once the application palette changes to follow the new contrast setting, every widget that takes the default palette follows it. That includes the story editor and its page view, so in yellow-on-black the story would show yellow on black, unlike the printout. The fix I want is a small showPaper() in the document window. It asks WindowColours::paper() for a palette built from the current QApplication::palette() and sets it on both m_editor and m_pageView. Starting from the application palette rather than a hand-made one keeps the other roles in step with the chosen scheme, while paper() pins ink and page.

A palette set once at construction would go stale when the teacher switches colours. So I call showPaper() in the constructor, before setUp(), and again at the top of followSettings(). The main frame applies the new colours when settings change; that ordering against the document windows following their settings probably needs a check. The prediction strip needs its own dark ink on its pale yellow for the same reason. A test should switch to yellow on black and confirm that the editor's Base and Text stay white and black.